The EEPROM reader takes the ROM's size as a parameter but never uses it. Every request goes to the same address, whatever size the ROM is. Callers still have to carry the ROM size through to the reader for nothing. Drop the parameter, and keep the header comment accurate about why the address works for any ROM.

Today readEeprom takes a romBytes argument and leaves it unnamed in the definition, with a comment saying the address serves every size. The requests always go to 0x09FFFF00 and up. That range is where the chip answers above a 16 MiB ROM, and it works below 16 MiB as well. So the argument is dead weight. It also suggests that the ROM size steers the read, when it does not. I'm removing the parameter rather than leaving it for some future check based on size. Switching on a size that could be judged wrong is exactly the risk that the fixed address avoids.

The header comment still needs to say why one address is enough. I'm rewording it so the 16 MiB threshold refers to the ROM and not to the chip. Callers change too. readSave loses its romBytes parameter, and backUpSave stops passing cart.romBytes. The test helper readWithTheProgram drops its romBytes argument. Bench still receives romBytes, so the tests continue to cover small and large ROMs and should confirm that the whole chip reads correctly at both sizes. Any other callers still need a look.